The budget pane does not follow a switch between light and dark appearance while it is open. Its tile backgrounds, model and low-budget capsules, agent icons and progress bars keep the colours they were built with. After a switch they look wrong against the new window colours until the pane is rebuilt. Other panes are getting the same treatment, and the budget pane should match them. Every colour-dependent part should re-resolve its colour from the current palette whenever the appearance changes, with no change to layout, sizes, opacities or object names.

Right now every colour in the budget pane is computed once, at construction. `tile` formats a stylesheet with `rgba(paletteColor(PaletteColor::secondary, opacity))` and sets it immediately. `bar` bakes both `budgetBarTrack(kit::contextPalette(parent))` and `paletteColor(color)` into its stylesheet. `icon` renders `kit::agentIcon` into a pixmap once. `capsule` takes an already-resolved `QColor` fill from the caller and a `PaletteColor` text colour that it resolves once. Nothing runs these again when the palette flips, so the pane keeps the colours of whichever appearance was active when it was created.

The fix is to run each piece of colour work inside `kit::styled(widget, ...)`. I expect it to run the closure once right away and again whenever the widget's palette or style changes, though I should confirm that in kit. For `tile`, `bar` and `icon` the body stays the same and just moves into the closure. Each closure captures by value what it needs: the name pointer, the opacity and radius, and the colour enum. The bar's track colour comes from `kit::contextPalette(parent)`, so it has to be called inside the closure as well, or it would freeze at the old value. Capturing `parent` raw is fine because it owns the bar. The `barColor` property, the height of 4 and the object names stay exactly as they are.

`capsule` needs a real signature change, not just a wrapper. A caller that passes `paletteColor(PaletteColor::secondary, 0.12)` hands over a finished `QColor`, and there is nothing left to re-resolve later. So the helper should take the fill as a `PaletteColor` plus a `fillOpacity`, create the `kit::Capsule` with empty colours, and set the fill and text colour from inside the styled closure. The closure uses `setFill` and `setTextColour`. The result is still returned as a `QLabel*`, so callers that set object names and add it to layouts do not change. Three call sites need updating: the model capsule and the low-budget badge in `agentBudgetCard`, and the model capsule in `sessionUsageRow`. Their opacities of 0.12, 0.15 and 0.12 and their paddings carry over unchanged.

I could instead use stylesheet palette references such as `palette(...)` and let Qt resolve them. That cannot express the opacity variants, though, and it does nothing for pixmaps or the capsule's own painting. A single pane-wide handler that rebuilds everything on a change event is another option. It would throw away widget state and diverge from what the agents, popover and onboarding code are doing with the same helper. The per-widget closure keeps each colour next to the code that uses it.

A few details need care. `tile` captures a `const char*` name, which is only safe if callers pass literals; I should check that they do. The icon closure passes `l` to `agentIcon`, probably for device pixel ratio, so re-running it after a screen or scheme change is a side benefit. Capsules start with empty colours, so `styled` must apply the closure synchronously, or they will paint once with no fill. I also need to check whether any other caller of this file's `capsule` exists outside the pane.

A test should build the pane, switch the application palette between light and dark, and check the results. The tile and progress bar stylesheets should contain the new rgba values, the track colour should come from the new context palette, and capsule fills and text colours should match `paletteColor` at their given opacities. Object names like `modelCapsule` and `lowBudgetBadge` should still be present.